The progress UI test file does not match the project's formatting style. The access specifier in the Progress fixture sits at the wrong indent, and one table of test values runs past the line-length limit. The file should be brought in line so the formatter check stays clean.

The Progress fixture, which derives from UiTest, has its protected label flush with the class keyword. The configured style probably wants access specifiers indented two spaces inside the class body. In the percentage test, the values array of pairs (1 to "0%", 5 to "1%", up to 1005 to "100%") is packed onto one long line. That line almost certainly exceeds the column limit, so the formatter would rewrite it.

I only want the layout the formatter itself would produce. That means indenting the label and wrapping the initializer across two lines, aligned into columns the way the formatter does for braced lists. I'm not going to reorder or regroup the entries by hand, because a manual layout would just get churned again on the next formatting run. Nothing changes in behaviour. TearDown, the loop over values, and the expected notes all stay identical, so the existing assertions already cover it and no new test is needed.